When a base trait narrows a member path (`a.b.c becomes Q` in T0) and a trait based on it narrows a member on that path (`a becomes P2` in T1), the base trait's line is currently not checked at all. So a model that takes T1 and declares `a is P` accepts a narrowing that disagrees with what the member's model gives below it. I want that line checked against the type found below the derived trait's narrowing, and against the taking model's own declaration of the member when that narrowing has no bound type yet. A mismatch should raise the usual narrowing diagnostic.

In `checkBecomesType`, `narrowedInDerivedTrait` and `blockThroughDerivedTrait` only answer yes or no: does some `becomes` line in a derived trait lie on this line's path, either through the line's own declarations or through the blocks it stands in? If the answer is yes and the owning trait does not declare the head member itself, `through_derived` stays true. The code then skips the holder lookup and sets `inherited = nullptr`. That last step is the gap. The base trait's narrowing is never compared with anything, so `a.b.c becomes Q` passes even when the member as it ends up narrowed holds something other than Q at `b.c`.

To compare, I need to know which derived line did the narrowing, and a bool does not carry that. I will change both helpers to return the `VarAssignment*` they find, or `nullptr` when there is none. `narrowedInDerivedTrait` returns `lines[q].get()`. `blockThroughDerivedTrait` keeps its walk from the outside in. It takes the first hit and stops calling further once it has one. Its memo `blocks_through_derived` has to store the pointer rather than a bool, and I still need to check that its declaration in the header matches. The header declarations of both helpers change too. `through_derived` survives as `derived != nullptr`, so the holder branch still behaves as before. The exclusion for members the base trait declares itself now simply clears `derived`. It can use `path` instead of rebuilding it with `detail::fullPathOf`; `path` is probably the same full path, but I will confirm that.

Instead of clearing `inherited`, I will set it from a new member function that takes the derived line and the path. The derived line's full path is the prefix, and the model is taken from the type of that line's last lhs declaration. If the path does not run strictly below the prefix, it returns null and nothing is checked, as before. Otherwise it asks `typeGivenBelow` for the rest of the path in that model. Reusing `typeGivenBelow` keeps the rule for what a model gives below it the same everywhere it is used.

The awkward case is ordering. The derived trait's lines may be bound after the base trait's, so its declaration can have no type yet. For that case I will fall back to the taking model, `current_impl->getOwningModel()`, and follow its `getExtends()` chain. In each model I look for a valid member line with a declared type, a single compact segment equal to the prefix, and a model type. A `met` set guards the chain against cycles. I only try this when the prefix has no dot, since a dotted prefix cannot be matched against one segment. This does not read the derived trait's own narrowed type. It reads the member as the taking model declares it, which is what the narrowing sits on.

Once `inherited` is set, the existing `own->isAssignableTo(inherited)` check and its reporter path run unchanged, so the diagnostic comes out with the usual code and wording. When nothing is found, `inherited` stays null and the line passes as it does today, so I add no new false errors.

The test should pin the motivating shape: T0 with `a.b.c becomes Q`, T1 based on T0 with `a becomes P2`, and B declaring `a is P` and taking T1. It should expect code 20005 at the base trait's line, 2, column 19, with the message "a.b.c becomes Car.Q, which is no Car.L". It should also check that the member itself keeps the type it had, with `a.b.c.u` still at `3`. The existing case with a refused narrowing should keep passing.